The QOR loader bounds record nesting at kMaxNesting so that a hostile or corrupt file deep enough to exhaust the stack fails with a clean "nested too deep" error instead of crashing. Today that bound does not reliably protect the stack. With optimisation, the compiler can fold the record readers into the dispatch function, so each nesting level carries the frames of every reader plus the error-message building. A file just under the limit can still overflow. Each level should cost only the frame of the reader actually in use, so the limit means what it says.

Dispatch guards recursion by counting open records. When openRecords_ reaches kMaxNesting it throws a Cfx::CfxResult whose message is built from std::to_string pieces. Otherwise it bumps the count and calls ReadRecord, which picks a reader such as ReadModel, ReadSubunit, ReadAtom, ReadBond, ReadLinkage, ReadSymmetry, ReadSurface or SkipUnknown. A reader loops over lines and calls Nested, and Nested calls Dispatch again for an inner record. So each nesting level costs one cycle of Dispatch, ReadRecord, the reader and Nested on the stack. kMaxNesting is only a real bound if that cycle is small and predictable.

The trouble is inlining. These are private member functions defined in the class body, so the compiler is free to inline them. Once several readers fold into ReadRecord or Dispatch, the combined frame has to hold the locals of all of them, since stack slots are usually not shared across inlined callees in the same frame. Some of those locals are large: SurfaceScratch, AtomScratch and BondScratch. The inlined throw path also adds room for several std::string temporaries. The per-level cost then grows to something like the sum of every reader's frame, not just the frame of the one in use, and the chosen limit may no longer fit in the stack.

My fix is to mark each reader that can recurse through Nested as gnu::noinline. Then ReadRecord's frame stays small, and only the frame of the reader actually entered is live at that level. I will also move the throw into its own member, marked noreturn, noinline and cold, so the string building lives out of line and Dispatch's frame holds just the count and the call. I'd rather do this than lower kMaxNesting or switch to an explicit work stack. A lower limit would only hide the inflated frames and break on the next compiler change. Rewriting the recursion as a loop would be a far bigger change to the loader.

Some edge cases need thought. The throw helper must stay const and read parser_.GetLineNumber() when it is called, so the message still reports the line where the limit is hit. The message text itself stays the same. Dispatch still checks badVersion_ first, so a bad version keeps reporting QORLOAD_BADVERS rather than the depth error. The count still goes unrestored on a throw, and that is fine because the throw ends the load. I should update the comment above Dispatch to say that keeping the readers out of line is part of the bound, or someone will strip the attributes later.

I also need to check whether any reader not listed here also reaches Nested. If one does, it needs the same attribute. The same goes for helpers such as WithMonomerFlag, which takes a lambda that calls ReadModelAttributes and may inline a lot into ReadModel. I'd keep ReadModel itself out of line rather than chase each helper. The gnu:: attributes are honoured by GCC and Clang. Whether other compilers the project builds with need an equivalent, perhaps through a macro, still needs a look.

A test should build a file that nests records to exactly kMaxNesting and confirm it loads, then one level deeper and confirm the loader throws the "nested more than" error with the right line number. Both cases belong in an optimised build with a constrained stack, for example by running the load on a thread with a small fixed stack size, so that a regression back to inlined readers shows up as a crash.